Lookups by key among a node's children are slower than they should be. When the search steps through the chunks of a sorted child list, each probe has to fetch the chunk's separately allocated word array just to compare against its first child, on top of the chunk header. That is a second scattered memory read per step. The search for the first row with a greater key also compares the key against the chunk prefix again, although the chunk search has already done that work. Key searches should touch only each chunk's header, and results must stay exactly the same.

Each Chunk holds its shared `prefix`, a heap-allocated `words` array with one order word per child, and the inline `items` slots. The header comment asks that the fields read by a search over the chunks come first, so that a probe reads one line of each chunk. That goal is not met today. `compareKeyToChunkChild` looks at the prefix and then reads `chunk.words[offset]`. When it compares against a chunk's first child, offset is 0, so it reads `words[0]` through the pointer, and that means a second allocation on every step of the binary search over chunks.

My fix is to keep a copy of `words[0]` in the chunk itself, as a `firstWord` field placed right after the `words` pointer, just past `prefix`. The comparison then reads that field when offset is 0 and reads the array otherwise. I considered putting the whole words array inline, but at ChunkCapacity entries it would push `items` and the rest of the chunk far apart, and it would make every chunk bigger even when the list is not searchable. Leaving `words` on the heap and caching the single value the chunk search needs costs four bytes and nothing else.

The cost of the cache is that it has to be kept in sync everywhere `words[0]` can change. These are the places I found:
- `makeSearchable` and `refitChunk`, which fill the whole array.
- `splitChunk`, where the upper half gets its words by memcpy. The lower half goes through `refitChunk`, so it is covered.
- `insertChild` and `removeChild`, whose memmoves shift the words so that `words[0]` may now hold a different child's value.
- `noteSearchKey` in three spots. The single-child chunk resets its word to 0. When a key that begins a chunk is moved to the end of the chunk before it, the next chunk's words shift down by one. The final write of `words[offset]` may be the first entry.
I refresh the field after each of these, even where offset is probably nonzero, because a stale first word would quietly send searches to the wrong chunk.

The second problem is in `searchGreaterKeyRow`. After the chunk search picks chunk `low - 1`, the code calls `prefixOrder`, which walks the key against `chunk.prefix` again. If the key sorts before the prefix, it returns `first`. But the chunk search only chooses that chunk when the key is not less than the chunk's first key, so a key that is below the prefix cannot reach this point. The only way the key can fail to begin with the prefix is by going above it, and then it is greater than every child in the chunk. The search probably already records the shared length with the chosen chunk in `sameLow`, so comparing that against the prefix length gives the same answer without a rescan. With that, `prefixOrder` has no callers left and can go away. I still need to confirm that `sameLow` really holds the shared length with chunk `low - 1` on every path into this code, including the case where `low` lands on the last chunk.

Edge cases to watch:
- A pending slot inserted at offset 0 writes a word of 0. The cached first word must follow that.
- In `removeChild`, the refresh happens after the shift. If a chunk can still be in that branch with no children left, `words[0]` would be stale but also unused, and I want to check that no search reads it.
- A single-child chunk whose prefix is replaced.

A test should build searchable children across several chunks, then insert at row 0 of a chunk, remove a chunk's first child, force a split, and set keys that move into the previous chunk. After each step, it should check both the exact-key search and `searchGreaterKeyRow` against a plain linear scan. It should also cover a key that leaves the chosen chunk's prefix above it, and expect the row just past that chunk.